Reading a TIME column whose stored value is "24:00:00" returns midnight (00:00) instead of the original text. That value is a full day, not midnight, so it should come back as the string "24:00:00", the same way other out-of-range times such as "838:59:59" and negative times do.

In the text path, `textValue` parses the first 12 characters of a TIME value with `QTime::fromString` in `Qt::ISODateWithMs` and passes the result, together with the raw text, to `timeValue`. `timeValue` probably returns the `QTime` when it is valid and falls back to the text otherwise. That explains why "838:59:59" and "-01:02:03" already come back as strings. ISO parsing accepts "24:00:00" as an end-of-day midnight, though, so it yields a valid `QTime(0,0)` and the day is lost.

I don't want to write a full hours/minutes range check. I only need to skip the parse when the text starts with "24" and hand `timeValue` a null `QTime`, so it takes the text fallback. Any other value starting with "24" (for example "240:00:00" or "24:30:00") would fail to parse anyway, except "24:00:00" with a zero fraction such as "24:00:00.000", which ISO parsing also reads as midnight; the guard changes nothing for the failing ones. The binary/prepared path probably decodes TIME separately and still needs a look.

The test should check both the prepared and the plain query for "838:59:59", "-01:02:03" and "24:00:00". Each should come back as a QString with its text unchanged, while an ordinary TIME such as 23:59:58 should still come back as a `QTime`.